Several source files, including the save tests for lintrova-cli, no longer match what the project's configured code formatter produces. Some statements run past the column limit, and others are wrapped where they would fit on one line. Running the formatter rewrites these files, so any change that touches them comes with unrelated reformatting, and a format check probably fails. The files should be brought into line with the formatter's output. Behaviour must not change: the same assertions, strings and control flow, just laid out the way the formatter lays them out.

In the save test file, four statements are laid out differently from what the formatter produces. The `RunningCli cli(...)` construction in the SIGTERM test breaks its argument list after `text`. The `EXPECT_EQ(html.rfind("<!DOCTYPE html>..."), 0u) << html;` check sits on a single long line. The `run.err.find(...)` check in the failed-save test builds its message from a literal, `target` and two adjacent literals with a long first line. The `::mknod(full...) != 0 || ::mknod(null...) != 0` condition in the FIFO and device test is also one long line. None of these is wrong as code. They simply differ from the formatter's output.

The cause is most likely that these lines were edited by hand and the formatter was never run on them. The same is true of the other files I am touching in this pass. In the HTML writer, the ternary chain in `ListOf`, the `WriteVertical` and `WriteNoSplit` return expressions, and the long `ok` chain in `WriteSave` are all broken differently from the formatter's layout. The `kOwn` tag table and the `FloodSim` argument list need re-laying. Some script-test `EXPECT_EQ` lines are wrapped even though they fit within the limit.

I am running the formatter over these files rather than hand-wrapping them to some guess of the limit. Hand edits would drift again, and the point is that a rerun produces no changes. I am also leaving the column limit and the rest of the configuration alone. Loosening the configuration to fit the existing code would just move the mismatch to other files. Where the formatter's choice looks odd, I accept it, for example the one-tag-per-line `kOwn` array or the aligned `?` in `ListOf`. Consistency matters more than taste here.

The risk in a pure reformat is changing meaning without noticing. I need to check that every string literal stays byte-identical. The error-message expectation in particular must still read "No such " followed by "file or directory.\n" as adjacent literals, with `target` concatenated in the same place. The `<<` streamed diagnostics have to stay attached to the same assertions. The `||` in the `mknod` condition must keep `GTEST_SKIP()` guarded by the whole condition. In `WriteSave`, the `&&` chain must keep its order, so that every `out.Put` runs in sequence and `out.Flush()` still follows.

No new test is needed, because nothing about behaviour changes. What should hold afterward is that the existing suite passes unchanged. The SIGTERM test should still find the DOCTYPE prefix at position 0 and the "Responses in Hex:" heading. The failed-save test should still expect exit code 1 and the same message. Running the formatter again over these files should produce no further edits, which is the real check that the task is done.